When an archive is extracted through the streamed path, one background thread writes every file, so extraction is limited by that one writer while the disk could take more. Two files should be written at the same time. Data waiting to be written must still stay within the present 8 MiB bound. The result must be unchanged: files the same as the library's own extraction in bytes, times and attributes, and entries settled in archive order. A failure must leave nothing behind that the archive walk would not have reached, as it does today.

Today StreamedFiles builds an EntryWriter with the output and kBufferLimit, and that writer runs one thread. SettleFinished takes outcomes in order and keeps a local flag that it returns. A write failure reports kNotCreated or kNotWritten. Because there is only one writer, every entry after a failure comes back as kSkipped, and only the file that was there before is restored. The same ordering holds across calls, because the writer itself stops after a failure.

With two writer threads that guarantee breaks. While one thread fails on an entry, the other may already have written a later one, and that later one reports kWritten. The old loop would settle it as a success, so a file would be left that the walk would never have reached. So the failure must outlast a single call. I am making it a member, failed_. Once it is set, every later outcome goes through RestoreUnwrittenFile, whatever it reports. The pending bookkeeping (pending_ and pendingTargets_) is still popped first, so it stays matched to the outcomes. A discarded entry sets failed_ from SettleEntry's result. A written entry no longer feeds SettleEntry's return into anything. I believe a success cannot fail there, but SettleEntry still needs a check to confirm that. Two writers is the number I choose: the writers share one buffer limit and one disk, and on a two-core machine more than two would only wait on each other.

Other parts of the code have to change with this. The writer takes a count of threads and ends them through a stopping flag instead of a single stop job. DiskOutput can no longer keep one handle and one replaced flag; these move into a per-file OpenEntryFile that is passed to Create, Write and Finish. Finish of an incomplete file only deletes it and returns nothing. The cap on queued entries keeps its value under a clearer name.

The tests should pin down that files written through this path match the library's own extraction of the same archive exactly. That means size, bytes, last-write time at full 100-nanosecond precision, and attributes (read-only, hidden and system, none, Unix modes). The cases should cover empty files, folders, names outside ASCII, and a file larger than the buffer limit. For that the RAR5 test writer needs a modified-time record. A failure test with two writers should show that later entries are taken back, not left behind.